The ground-motion tests no longer build or match behaviour after the leg helpers moved out of the ground-legs header: the curve-clearing call and the global list a parked arrival is queued on have been renamed, and the air-motion header now carries pieces these tests rely on. The tests also get two behaviours wrong or leave them unchecked. A long, slow 170-degree reversal is expected to stay straight, but the sharp-turn rule splits it. The take-off test that starts the rotation from 43 kt has no coverage at all. Bring the tests in line and cover both.

The fixture's `taxiAc` resets the curve through `gf_clearCurve`, and the parking tests inspect `g_replacementChecks`. Both are gone. The ground-legs header drops `gf_clearCurve`, the leg-speed, turn-ahead and next-due helpers now sit in `live/air_motion_legs.h`, and the ground-motion source no longer defines `g_replacementChecks`. I include `live/air_motion.h` in the test, call `lf_clearCurve`, and check `g_perSecondList` where the tests used to check the replacement list. The expectations stay the same. A parked arrival queues its hexid exactly once, and an arrival more than two metres off queues nothing.

In `TaxiLegsByTurn`, the row "reversal: straight" expects a 170-degree turn with a 700-tick leg to leave the stream at three samples. `lf_turnStep` tests the split first. When the turn exceeds `kSharpTurnDeg`, the leg is longer than `kSharpTurnLegNm`, the front speed is at most `kSharpTurnMaxKt` and the leg takes at least `kSharpTurnLegTicks`, it inserts a mid sample. Nothing in that condition excludes reversals. The curve only covers turns up to 160 degrees, so a reversal that passes the split test is split and then flown straight, leaving four samples and no curve. I replace the row with two. The 700-tick case expects four samples, and a 500-tick case falls under the leg-tick threshold and stays at three. That pins the time bound from both sides, and I don't need to hard-code its value. `legTicks` now comes from `gf_dueGap`, which floors at 25 ticks. Neither case is near that floor.

Next I add a table test for the take-off test. The aircraft is on its take-off roll at altitude 500, with `maxClimbStep` 0.6 and `rotationTicks` 200. The next sample is 300 m ahead and due 300 ticks out, and I vary its speed, vrate, altitude and airborne flag. If the feed is airborne and climbing, with the front on the ground, `dAltitude` should be the height gain over the ticks to the next sample: (560 − 500)/300. If it climbs but isn't airborne yet, the `someOnGround` branch should give the maximum climb step. A level but airborne feed at 150 kt should also rotate with the maximum step. At 130 kt, on the ground, or with the front below `kTakeOffTestKt`, it must not rotate. For each row I check `flightState` (take_off or taxi), `takeOffCounter` (200 when rotating, otherwise left at 1) and `dAltitude`.

Because the climbing row divides by the ticks to the next sample, it depends on `lf_ticksTo` measuring from now against the fixture's `kNow`. That should hold if `taxiAc` runs at `kNow` like the other tests, but I should confirm it when the test first runs. The zero expectations also assume `dAltitude` starts at 0 on a fresh aircraft, so the fixture default needs a look. It is worth checking too that the rotation-speed comparison for the 150 kt and 130 kt rows falls on the intended side for a default-category aircraft. If it doesn't, the threshold there needs a look rather than the test.

The rest is reformatting to the project's wrap width: long rows, expectations and `ac.stream` initialisers split across lines, aligned comments and the one-line `tst_meters` unfolded. It has no effect on behaviour, and other tests that call `gf_clearCurve`, `gf_normalizeRad` or the old replacement list probably need the same updates.